Text marks are slow and awkward to work with. Today a text is entered through a dialog, not typed where it stands on the picture, and a long text makes the editor sluggish. Every hit test, handle and repaint measures and draws the whole text again, and an outlined text is stroked again on each repaint. I want to click and type text directly on the picture, with a caret that sits where the characters are drawn, and with Chinese input methods working. Texts up to the longest allowed length should stay responsive while typing, moving and recolouring.

Right now `layOutText(mark)` builds a QFont and then turns every line into one QPainterPath with `addText`, placed at `mark.box.topLeft()` plus padding. It returns that path together with the frame. `markFrame`, `markBounds` and `paintMark` each call it, so each repaint lays the text out again, and every hit test lays it out again. `drawText` then fills that one path. For an outlined text it first calls `strokePath` with a bevel-joined pen, which strokes every glyph on every repaint. Nothing is kept between calls, and nothing is skipped when only a small part of the view is exposed. A long text therefore pays the full cost each time.

I'll keep the layout free of position and colour. If it is measured from the text's own top-left corner, a text that is moved or recoloured is the same layout, and I can look it up by its words, the font's `key()` and its backdrop. I'll split the work by line and keep lines in their own store keyed by line text, font key and outline width. Typing changes one line at a time, so the other lines are found again. Inside a line I'll keep one path per glyph, each with its outline stroked once and its reach precomputed. A single path holding many glyphs fills far slower than many small paths, and separate glyphs let `drawText` skip any line or glyph outside `painter.clipBoundingRect()`. To match the look of the old single stroke, all outlines are painted in one pass before any glyph fill. Caching the layout inside `Mark` is not a good option, because `Mark` is a plain value record compared with a defaulted `operator==`.

The store is a small most-recently-used cache. It is bounded by entry count and by total characters held, because glyph paths for long texts take a lot of memory. It holds 4096 line entries up to twice `kLongestText` characters, and 32 text layouts up to four times that. Entries are indexed by hash, and the full key is compared so that a hash collision never returns the wrong layout. Eviction always keeps at least the newest entry. A mutex guards the store, since painting may probably happen off the GUI thread. The layout itself is built outside the lock.

There are edge cases to handle. Spaces have empty paths and are skipped. A line with no glyphs has a null reach and must not enlarge the text's reach. If `createLine` returns an invalid line, the result holds only the advance. An empty clip rectangle means everything is drawn. The text's bounds still unite the smoothed frame with the glyphs' reach plus half the outline, translated to where the text stands. `paintMark` now holds a `shared_ptr` to the layout where it used to hold an optional.

Typing in place needs the caret and hit positions to be measured exactly the way the text is drawn. So I'll expose `textFont`, and add `textCaret` and `textPositionAt`. Both use the same padding and line spacing as the drawing, and a no-wrap QTextLayout per line for `cursorToX` and `xToCursor`. `textLength` counts characters outside the Basic Multilingual Plane once, so the length limit counts characters the way users see them. The header and the editor's input handling, including input method events, change with this.

Tests should pin down that texts differing in only one thing each draw differently. They should cover different words, a larger font size, another backdrop and another family. Each variant must keep its own frame, bounds and pixels when measured backwards or after many other texts have pushed it out of the cache. A moved and recoloured text must get the same frame and bounds, just translated.